AppendFile and LockedFile each carry their own copy of the same descriptor ownership logic: a move constructor that takes the descriptor and leaves -1 behind, a move assignment that closes the current descriptor first and guards against self-assignment, and a destructor that closes. Two hand-written copies of this can drift apart, and any later descriptor-holding class would need a third. The ownership and closing rule should be written once and reused, with both classes keeping their current public behaviour and move semantics.

Right now AppendFile and LockedFile each store a plain int fd_ that defaults to -1 and declare their own move constructor, move assignment and destructor. Out of line, the bodies are identical. The move constructor exchanges the source's descriptor for -1. The move assignment checks this != &other, calls close_fd on its own descriptor and takes the other's. The destructor calls close_fd. Both classes construct from an int through a private explicit constructor. The duplication is the whole problem, and the behaviour itself is correct.

I'll move that logic into a small move-only holder, detail::OwnedFd, in the header. It has an explicit int constructor defaulting to -1, the same move operations and destructor, and get(). Both classes then hold an OwnedFd and declare no special members, so the implicit move constructor, move assignment and destructor forward to it. Because the holder declares move operations, its copy operations are implicitly deleted, so both classes stay move-only as before. Their private int constructors still compile, because fd_(fd) now calls OwnedFd's explicit int constructor. A shared base class would also remove the duplication, but it would bring inheritance into two unrelated file types just to hold a resource, so a member is cleaner.

Every raw use of fd_ in the source has to become fd_.get(): write_fd, fsync, ftruncate, lseek and fchmod. The holder's bodies are the old ones moved across, so close_fd and std::exchange behave as before. A test should check that a moved-from AppendFile or LockedFile no longer closes the descriptor. It should also check that move-assigning over a live object closes the old descriptor exactly once.